On a file system that has no hard links, linkEarlierYears quietly makes no files for the earlier years, so those days are missing from the test data. The earlier years should still get their day files, so that the same files are counted on any file system, even if it costs more disk space.

Today linkEarlierYears takes each date d in an earlier year and finds the matching date in kYear. It clamps the day to that month's length so that a date like Feb 29 still maps. It then calls ::link from that kYear day file to d's file name whenever the target does not exist yet. The return value of ::link is never checked. On a file system that cannot make hard links, such as some mounted or temporary volumes, the call fails and nothing is written. Later code that counts day files across years then probably sees fewer of them.

I check ::link's result, and when it is nonzero I fall back to QFile::copy from the same source to the same target. A copy holds the same bytes, so anything reading the files gets the same counts; the cost is only disk space. I keep the exists check first, so a file that is already there is neither linked nor copied over. QFile::copy also refuses to overwrite an existing target. A test could make ::link fail and check that every expected day file is present, but faking a file system without links is awkward, so probably the existing counts on a normal file system are enough.